Deleting verifications leaves orphaned rows in the Conditions table. The bulk delete by filter removes each verification's Poverki, ResultsTP and BunchesTP rows. The cleanup that drops the partial data of a single verification removes its bunches, sensors and Poverki row. Neither touches the Conditions rows that point to those verifications through PoverkaID. The leftover rows then describe verifications that no longer exist. Both deletions should remove the matching Conditions rows inside the same all-or-nothing transaction. A home created before the Conditions table existed has no such file, and deletion must keep working there.

DBDeletePoverka opens Poverki for writing and attaches ResultsTP and BunchesTP. It builds a subquery selecting the IDs that pass the filter, then within one write transaction it deletes the dependent rows and finally the Poverki rows. DBDeletePartialData attaches BunchesTP and Sensors, deletes the bunches with their sensors for the given PoverkaID, then deletes the Poverki row, and commits. Conditions rows are keyed by PoverkaID, but neither function attaches that table, so those rows survive the deletion.

I want the Conditions delete inside the existing transaction rather than as a separate pass, so a failure anywhere rolls everything back. That matches the comment's promise that either everything goes or nothing does. The delete must run before the Poverki rows go. In DBDeletePoverka this matters because the ID subquery reads Poverki and would find nothing once those rows are gone. In DBDeletePartialData I can reuse the bound ?1 parameter directly as the IN list. Both places need the same DELETE text, so a small helper in the anonymous namespace builds it from an IN-list expression, next to deleteBunchesWithSensors.

The edge case is an older home. The startup check probably creates added tables, but I should not assume every deletion runs after that. If I attach Conditions unconditionally and the file is missing, attachTable would fail, or might create a file, and the whole deletion would stop. Instead I check whether the Conditions file exists via QFileInfo on tableFilePath. If it is absent there is nothing to delete, so I skip the attach and the delete. If it exists and cannot be attached, I return false, just as for the other tables. Whether tableFilePath gives the same path that attachTable opens still needs a look.

Tests should pin these cases down. Deleting by filter removes the Conditions rows of the deleted verifications and keeps the others. Partial-data deletion removes that verification's conditions. Removing the Conditions file from a home must leave both deletions succeeding. Ideally a test also shows that a failure midway leaves the Conditions rows in place.